The progress functions in the machine header carry almost no documentation. Only the hook has a one-line note, and begin, add and end say nothing about what they report or when. Callers need the header to state each function's behaviour, including how null is handled, so they can use progress reporting correctly without reading its implementation.

Today the header says only that QV_Machine_progressHook is the channel's transfer hook and that user is the machine. QV_Machine_progressBegin, QV_Machine_progressAdd and QV_Machine_progressEnd have no comments at all, while setStatusText just below does. The facts are in the write implementation: the hook's three modes (mode 1 counts each transfer on its own, mode 2 adds every data report to the run's count, mode 0 ignores it), that null is ignored by every progress function, and the report kinds. Begin reports kind 0. Add reports kind 1 only when more than 4096 bytes have come since the last step and the position changed. End reports kind 1 with 10000. This is a comment-only change to the header; the declarations and behaviour stay the same.

I am writing the comments in the same terse style as setStatusText's note. The thresholds must be exact: "more than 4096" is strict, and both conditions have to hold. I still need to re-check the implementation so every stated number and condition matches. Nothing else needs changing. Still, a test could pin down the documented contract: nothing is reported below the 4096-byte step, end reports 10000, and null is accepted by every progress function.